The LaunchAgent section of the Consistency screen tells me too little. It answers "Yes (Active)" whenever the agent is installed, whether or not anything is running. Its description names only the macOS plist path, though a systemd user unit is involved on systems where systemd runs the user's services. After I install or uninstall, the screen says nothing about what happened, for example whether systemd took the unit. I want the section to report what `lumifold agent status` reports: whether the agent is running, whether a restore paused Keep Consistent, which program and files are involved, and how the last action ended. Its state should also be fresh each time I open the screen.

Today ConsistencyView::showAgent looks only at m_model.isLaunchAgentInstalled(). It sets "Yes (Active)" or "No", tints the label, and flips the button text. It is wired to isLaunchAgentInstalledChanged. "Active" is a claim the view never checks, because installed files do not mean a running watcher. The description text also hard-codes ~/Library/LaunchAgents/com.quarnish.lumifold.watcher.plist, which is wrong on Linux, where a systemd user unit does the work. The view model is gaining a launchAgentStatus with launchAgentStatusChanged, a launchAgentOutcome with its own signal, and a readLaunchAgentStatus call. Its isLaunchAgentInstalled now derives from the status. The view should show what those carry instead of a single boolean.

I'll put a QFormLayout under the installed line with rows for Running, Paused, Program, Job Description and systemd User Unit. A small lambda builds each row, using parts::text with a fixed objectName so tests can read the values by name. Below the form goes an IconText named agentMessage for the outcome. I'm using IconText and parts::showOutcome because RestoreView is getting the same treatment for its restore outcome, and matching that keeps the two screens consistent. The description becomes platform-neutral: it mentions the LaunchAgent and, where systemd runs the user's services, a systemd user unit.

The edge cases sit in the optionals. If the agent is not installed, Running is "No". If there is no status or no unitActive answer, I say "Unknown" rather than guessing, since launchd hosts and a failed query give no answer. Paused is "No" when pausedBy is absent. It is a bare "Yes" when pausedBy is empty, and "Yes, since snapshot %1 was restored" when it names a snapshot. The Program row needs care. When installed, it is the program the job actually starts, status->programPath, which may be missing. When not installed, it is m_model.commandLineProgram(), the program an install would write. Either way, an empty value shows "Unknown". The unit row is hidden with setRowVisible when there is no unitPath, so macOS does not show an empty systemd line. Every path goes through platform::printable before QString::fromStdString, so odd bytes in a path don't garble the label.

The installed label drops "(Active)" and becomes plain "Yes", because the running state now has its own row. The outcome widget is hidden when launchAgentOutcome is empty. Both showAgent and showAgentOutcome run at construction so the first paint is right.

Freshness: the service can start or stop on its own, so a status read once goes stale. I'll override showEvent and call m_model.readLaunchAgentStatus() when the event is not spontaneous. That means switching to this section re-reads the status, while un-minimising the window does not. RestoreView's new showEvent uses the same rule for re-evaluating its selected backup. The header needs declarations for showEvent, showAgentOutcome and the new members. The includes grow by QFormLayout, QShowEvent, IconText and PosixError, the last for printable.

A screen test should start with a temporary home and install through the button. It should then check, via the objectNames, that agentRunning, agentPaused and agentProgram hold sensible text, that agentMessage is visible with the outcome wording, and that the unit row appears only when a unit path exists. After an uninstall it should check that Running reads "No" and Program falls back to the command-line program. Leaving the section and coming back should re-read the status.